Two screens each define their own yes/no Asker type and hand-write a lambda that opens a question box: one with a title, one also with a default button and an object name. The prompts should come from one shared place, so these copies don't drift apart.

Right now MaintenanceCommands and MainWindow each declare an identical Asker alias, a std::function taking a question and an answer callback. MainWindow builds its asker as a lambda around ui::openQuestion with kTitle. UtilitiesScreen routes its asker through a private askYesNo that calls openQuestion with QMessageBox::No as the default and names the box "clearMemoryQuestion" so tests can find it. Both are the same pattern with small differences. Since the asker type probably now lives in common/asker.h, I'll add a helper to the notice header. It takes the parent, title, default button and optional object name, and returns a common::Asker. Both aliases then point at common::Asker.

The object name is set only when it is non-empty, so MainWindow's boxes stay unnamed as before. The captured parent is a raw pointer, so the asker must not outlive its widget; both callers own it, which should be fine. Once this is in place, askYesNo can go. A test should check that the returned asker opens a box with the given title, default button and name, and that answer is called exactly once with true for Yes.